The contact-detail template test only checks the English file. The translated copies, such as zh_CN and ja, can lose or repeat a placeholder, or pick up a literal backslash-n, and nothing notices. The result is a detail page with missing fields or stray "$...$" text for those users. The test should hold every translated template to the same rules as the English one.

There is a second problem. The test finds the source tree from __FILE__. Under a compiler cache that path may be relative, and the test runs in a temporary folder, so the resource files cannot be found reliably.

Today ReadTemplate always opens resources/conf/contact_detail_tpl.html through SourcePath. SourcePath builds its path from __FILE__: it wraps it in a wxFileName, calls RemoveLastDir, and appends the relative path. The comment says this file lives in tests/views, so climbing out is meant to reach the source root. DetailTemplateUsesEveryPlaceholderOnce reads that one page. It checks three things: each first-occurrence placeholder appears exactly once; the email and webpage placeholders each appear twice, once in the href and once as text; and there is no literal "\n".

Two problems follow. First, the translated templates under resources/conf/zh_CN/ and ja/ are probably edited by hand, separately from the English file. Nothing guards them against a dropped or duplicated placeholder. Since the page substitutes only the first occurrence of most placeholders, a duplicate would show as literal text. Second, __FILE__ is not reliable. A compiler cache can rewrite it to a relative path, and the test runs with a temporary folder as its working directory. A relative path resolved against that folder points nowhere, so ReadTemplate returns an empty string and the test fails with "missing or not UTF-8".

For the path, I prefer that the build tell the test where the source tree is. If a CORVALA_SOURCE_DIR macro is defined, SourcePath returns it joined with the relative path. Otherwise it falls back to the existing __FILE__ logic, so builds that do not define it behave as before. The CMake side still needs a look to confirm it passes the definition for this test target. I could try to make __FILE__ absolute against the current directory, but the working directory is the temporary folder, so that cannot work.

For the languages, ReadTemplate gains an optional language argument, defaulting to an empty string. The argument is a directory prefix with a trailing slash, such as "zh_CN/", spliced between "resources/conf/" and the file name. With the empty default the English path is unchanged, and other callers in this file keep working. I considered separate tests per language. I prefer looping over "", "zh_CN/" and "ja/" inside the existing test, with SCOPED_TRACE(language), so a failure names the language. The same placeholder list and counts apply to all three, which is the point: translations change labels, never placeholders.

Edge cases need some care. ASSERT_FALSE on an empty page returns from the whole test, so a missing Japanese file stops the later checks, but the trace makes clear which file was absent. The translated files must be read as UTF-8, and wxConvUTF8 already handles that. If a translation is not valid UTF-8 the read yields an empty string, and the test reports that instead of miscounting. The count of "$email$" must include the href occurrence, so an extra plain-text mention in a translation would fail, as it should. The language list is fixed, so a new translation has to be added to it by hand.

The test should pin down, for each language, exactly-one occurrences of every first-replaced placeholder and the link-and-text pairs for email and webpage. It should also pin down that no page contains a backslash-n. It should keep passing whether or not the build defines the source directory.